The event list in the window shows every line in English, even when the program runs in another language. Its column headings are already translated, but messages such as data saving started or stopped, data saved again, and data not saved do not follow the user's language. The list should show these messages in the user's language. The events file and other logged output should keep a stable English text, so records stay comparable whatever language was chosen.

Today DataLogger::setRunning and noteResult build finished English strings with QStringLiteral(...).arg(...) and hand them to m_events->add. Once the text is assembled, nothing downstream can translate it. The event log's own comment says as much: its lines are the events file's English. To show the list in the user's words, the log needs the untranslated source text and its arguments separately. Then it can write English to the file and translate for the list. So I'll mark each message with QT_TRANSLATE_NOOP in the "EventLog" context and pass the arguments as a list. The EventLog side and the other callers (TraceRecorder, Headless, the main window) move to the same calling style.

The unit word in "every %2 min/sec" is a catch. If "min" or "sec" is left as an argument, it stays untranslated. I'll write two whole sentences and pick one by m_settings.unit, so translators see the unit in context. The interval becomes a QString via QString::number, because the argument list holds strings.

The failure message is harder. The reason `why` comes from the system in English, so a plain translate-later template would leave the English error mixed into the user's language. For that case I'll pass both texts in a FileNotice. The English one keeps the raw `why` for the file. The shown one is translated and uses shownWriteError(why). I need to check that panel 4's comparison through shownFailure still matches what is set.

A test should check that the file gets English for each unit, and that the list gets the translated text with its arguments filled in.